Monthly reports need to group and order rows by calendar month, but the SQL dialect layer only offers a display label for a month. Sorting on that label is not reliably chronological. We need a month value that keeps years apart and sorts correctly on SQL Server, PostgreSQL and SQLite.

Dialect::monthLabel builds a human-readable month. On SQLite it casts the month number to text and appends 月. Ordering by that text would probably put 10月 before 2月, and if the label carries no year, the same month in different years would collapse into one group. So the label can stay in the SELECT for display, but I need a separate expression to GROUP BY and ORDER BY. I'll add a method beside monthLabel that switches on mEngine the same way. SQL Server and PostgreSQL get an integer, year times 100 plus month, with the EXTRACT results cast to INTEGER on PostgreSQL. SQLite falls through to substr(column, 1, 7). That relies on dates being stored as ISO text, where "yyyy-MM" already sorts chronologically.

The key is an integer on two engines and text on the third. Callers should only group and order by it and never do arithmetic on it. The column text is substituted more than once on the server engines, so callers should pass a plain column reference. The report screens that group by month probably need to switch to this key, which is worth a look. Tests should pin down three things on each engine: December of one year sorts before January of the next, the same month in two different years yields distinct keys, and on SQLite the key is exactly the first seven characters of the ISO date.